The programs should load the signature libraries only when there is a signature to verify. An unsigned package should never load them. Reporting a signature status must not force the programs to link the signature verification code directly. Status names in output must stay the same.

Today this file defines signatureStatusName next to prepareSignature and the verdict logic, and that logic works on OpenSSL-backed signatures. Elsewhere the work is moving the signature code behind a module that loads on first use. Sha256 now keeps an opaque context, SigningIdentity's keys get a deleter defined on each side, and the refused-package check hashes only when the signature file is listed or turns up unlisted, in which case it reads the package again, hashing. Any caller that only wants to print "valid", "unsigned" and so on would still drag this whole translation unit, and OpenSSL with it, into the program. The name lookup is a plain switch with no dependencies, so I take it out of here. It probably belongs somewhere the programs already link directly, and where it lands still needs a look.

The mapping must stay identical: Valid, Unsigned, Tampered, Invalid and Expired map to their lowercase names, and an out-of-range value falls back to "invalid". Every caller of signatureStatusName needs checking so that it still finds the declaration once this definition is gone. A test should pin each name string and the fallback. Where it is practical, it should also confirm that reporting an unsigned package does not load the signature module.